The UTF-8 to CP932 conversion used by search and at the edges calls iconv at run time. Results therefore depend on each system's iconv, and the conversion fails where iconv is missing. The conversion should give the same answers on every system, with or without iconv, while still matching glibc iconv's choices.

Today the search-side table in Utf8Decoder opens an iconv descriptor from UTF-8 to CP932. It converts every BMP code point from 0x80 upward, skipping surrogates, and throws EConvertError if iconv cannot open. So the mapping follows whatever iconv the host ships. The platform layer is moving to a table of glibc iconv's answers compiled into the source, with CodePointToCp932 as the single source of codes. I rebuild the decoder's table on top of that and drop iconv entirely. I keep the existing readability filter: a lone byte must be at least 0x80 and not a lead byte, which also rules out U+00A5 mapping to the backslash, and a pair must start with a lead byte. Cp932NoCode becomes 0.

The header comment of this decoding file still says patterns are converted with "iconv's UTF-8 -> CP932". It should name Utf8ToCp932 instead, since that is now what decides a character's code. Tests should pin down the duplicate and one-way choices, such as Ⅰ→8754, ¬→81CA and ¥→5C, on systems without iconv. The table should also be checked against iconv wherever iconv exists.